Some auth and restore-crash tests do more costly key wrapping and sign-ins than they check. The staged-vault test builds recovery keys it never uses, and one check signs in twice to read a single result. Trim that extra work without weakening what the tests assert.

The staged-vault test wraps the session's data key twice for the backup vault: once under kNewPassword and once under the recovery code "0000-0000". It then builds the current vault with new_vault_keys, which probably derives a fresh key and wraps it under both a password and a recovery code too. Each wrap is probably a slow password derivation. This test only signs in by username and password, so the recovery slots are never read. I'll wrap the session key once under kNewPassword and put that same wrapped key in both slots. For Anna's vault I'll wrap a plain DataKey() under kPassword and use it twice. A comment will say why the two slots match. I still need to check that a default DataKey is fine here, since the test only needs Anna's password to unwrap some key. The expectations stay as they are.

In the restore-crash tests, sign_ins always signs in with a refused side and then an opening side. The prefilled-name check needs only one sign-in, so the refused one is wasted there. I'll make sign_ins take a list of sides and collect what each sign-in found. The existing cases pass both sides and compare the whole sequence. The prefilled check passes a single side. The tests should still pin down the same outcomes: the refused result comes first, then the opening one, then the listed name, no leftovers, and the kept pair.